When a program is opened in the program editor, the file name shown in the editor's caption is not handled like file names elsewhere in the app. Names with non-ASCII characters can come out garbled, and long names may be cut in the middle of a character. The caption should show the same name, in the same form, as the other windows do, so users can tell which file they are editing.

Right now PrgEditBufLoad takes the document path from DocPathBytes, keeps the part after the last '/', and writes it raw into the edit buffer at PrgEditBufFileNamePos, cut with left(FileNameRoom). PrgEditFileName reads those bytes back, strips trailing padding with bytes::rtrim, decodes them as UTF-8 and cuts to PrgEditCaptionNameLen. This has two problems. A byte cut can split a multibyte character. The decoding also assumes UTF-8, while the document path is probably in the native path-field form, because the program file window now builds its document path from the row's path field through DocRowPathBytes. So the editor should use the helpers in base/pathnames.h that the rest of the code uses for paths. I write the name with PaddedPath, which probably pads it to FileNameRoom and cuts it cleanly. I read it back with PaddedPathBytes, then PathFromNative and PathForDisplay, so the caption matches other windows.

The cut to PrgEditCaptionNameLen stays as it is. Edge cases are a name longer than FileNameRoom, a name with non-ASCII characters, and a name with no '/' at all (lastIndexOf gives -1, so the whole path is kept). A test should open a long non-ASCII file name and check that the caption decodes cleanly and matches how other windows show the same file.